When the run-log folder is missing at bring-up, Init returns -1 and the operator sees nothing: no popup and no status line. From the panel this cannot be told apart from a silent hang, and nothing points to the cause. Bring-up should instead tell the operator that the folder does not exist, which path it resolved to, and what to do about it. That means creating the folder or giving the program a drive root that holds it. The message should also confirm that no instrument was opened, and Init should stay usable so the operator can try again.

Today the missing-folder path ends bring-up with -1 and leaves no trace. There are no popups, the console stays empty, MAIN_STATUS stays empty, and even shared_param().motors_per_move is still 0 because the records are never reset. The early stop is right, since nothing should be touched before a run log can be written. The silence is the problem. A read-only folder fails the same silent way, and the headless service probably reports nothing useful either.

I want one "Init Error" popup built from parts. It gives the program-side path C:\CVI\Trelwick\Log and the on-disk path it maps to. It states the problem, here "does not exist", and the remedy, "Create it". It adds the drive-root advice, which names platform_drive_root() and says that XDG_DATA_HOME or HOME sets it and that --simulate uses the simulated stage's root. It ends with "No instrument was opened." The status line reads "Devices not initialised: the run-log folder is missing". I would write this text once and share it, so the read-only case ("cannot be written by this user", with advice about owner and permissions) and the instrument check's folder rows use the same wording. The headless service's status would carry the same text with the newlines flattened.

The test should pin down that press returns -1 and that there is exactly one popup with the exact message and title. It should check the single status line, an empty console, records still not reset, an empty log_path(), and that MAIN_INIT is not dimmed, so the operator can press Init again after fixing the folder. The popup needs op.answer_message() so the test does not block.